The LightWave scene writer decides in many scattered places how the 5.6 and 6.0 layouts differ, each by checking the save version. These cover motion blocks and parenting, scaled lights, riders on flattened carriers, sheared rows, lights or cameras flattened onto a line or plane, and the times frames are sampled at. The rules should be decided once per save from the version and read from one place, so the two layouts cannot drift apart. Separately, helpers outside the writer class in lwswrite need the FoldedPose record, which is private to the class today.

Today FoldedPose is a private nested struct of the writer. It records a pose under the item it is written under, as FoldedKeys keys it: the place, the turn of unit rows, the per-row scale, and the flags for sheared, lost, flat and nowhere. Only members of the class can name it. Code in the lwswrite namespace that should build, inspect or test a folded pose, next to the already forward-declared FrameSpan, has no way to spell the type. I will move the struct unchanged into lwswrite with the same fields, defaults and comments. Inside the class I keep the name as an alias to the namespaced type, so FoldedPoseAt and every member that uses FoldedPose compiles as before. The alternative is making the nested struct public, but that ties outside helpers to the writer class for a type that does not depend on it.

The second need is the layout rules. saveVersion_ is read from the SaveVersion option at the start of WriteLWS, with 1 as the default. The differences between the 5.6 and 6.0 layouts are probably tested against it wherever they matter. I want one small record of what the target reader plays, filled in once per save. It says whether there is one motion block of key lines per item with parenting to objects only, and whether lights are played unscaled. It also says whether riders of a flat carrier are keyed along the line, whether sheared rows keep their played lengths, and whether a flattened light or camera still looks along its line or plane. The last flag says whether frames are sampled at the written time of a key lying on them. The defaults describe the 5.6 layout, matching the rule "the 5.6 layout unless 6.0". A static function that maps the version to the record keeps the decision pure and easy to test. In WriteLWS I assign the record right after reading saveVersion_ and before anything else in the save runs.

There are edge cases in the defaults. Any version value that is not the 6.0 one, including the default of 1, must give the 5.6 record, not a mixture of the two. The record has to be reassigned on each WriteLWS call, so a 6.0 save followed by a 5.6 save on the same writer does not carry 6.0 rules into the second save. Assigning it where saveVersion_ is read takes care of that.

What else has to change: the places that currently check the version for these behaviours should read the matching flag instead. I still need to look at how many such checks exist and whether any of them means something these flags do not cover. Any code that referred to the nested type by the class-qualified name needs a look too, though the alias should keep it building.

A test should pin down the mapping from version to rules. The 6.0 version should give the 6.0 flags, and every other value should give the all-5.6 defaults. Writing the same scene under both versions before and after the refactor should produce identical output, which shows the move changes no behaviour.